When a script fails, the console reports it as name:line: message. In UTF-8 mode the whole report is converted from windows-1251, including the script's name. A name the user typed in UTF-8 is therefore converted a second time and comes out garbled. UTF-8 is also only an on/off switch instead of an actual choice of console encoding. The interactive prompt has no greeting. Its prompt text comes through a callback separate from the one that reads the line, so a reader cannot show the prompt and read the line together.

Today `Print` runs text through `Cp1251ToUtf8` when `options_.Utf8` is set, and `ScriptText` runs input through `Utf8ToCp1251`. `Report` builds the full "name:line: message" line and then converts all of it. The message comes from the module in windows-1251, so converting it is right. The name is different: the person supplied it in their console's own encoding. Converting it again corrupts any name that is not ASCII. So only the message should go through conversion. The name, line number and separators should be appended as they are. I build the text in two steps to avoid GCC 12's false warning about chained string `+`.

I am replacing the `Utf8` bool with a `platform::TTextEncoding` value, defaulting to Cp1251. The conversion moves into shared `console_text::ToConsole`/`FromConsole` helpers so other callers can use the same logic. The brace initializers of `TConsoleOptions` in the tests have to pass the enum instead of a bool.

For the interactive loop, I fold the two callbacks into one `readLine(prompt, line)`. The reader receives `kPrompt`, or `kContinuedPrompt` while a statement is still pending. A line-editing reader probably needs the prompt in hand to draw it, which a separate callback does not give it. `kGreeting` is printed through `Print` first, so it is converted like any other output. The reader is asked once more after the last line before it gives up, so the test's recorded prompt string still ends with a `>` for that final call. Tests should pin down the greeting at the start of the output, the `>`/`.` sequence of prompts, and the unchanged error lines. The caller that reads from the terminal still needs a look so it can show the prompt it is given.